The block encoder ends the MEL and VLC streams by hand: it reaches into the VLC writer's open bits, decides whether the two last bytes can share one, and appends to each buffer itself. This T.814 rule belongs with the stream writers, not spread inside the block encoding loop. The writer should also not keep stale open bits afterwards. I want the writers to end both streams with a single step, leave both buffers complete, and produce exactly the same bytes as today.

Today BlockEncoder::encode settles the VLC writer and calls mel.finish() for the MEL tail. It builds a mask from vlc.open_bits() and a byte from vlc.open_byte(). It fuses the two tails into one byte when neither side's bits clash, the result is not 0xFF and vlc.size() is at least 2. Otherwise it appends the MEL tail to the MEL buffer and the VLC byte to the VLC buffer, and if both masks are zero it appends nothing. The VLC accumulator and bit count are never cleared afterwards, so the writer still reports open bits that have already been written out. Nothing stops a later call from emitting them a second time.

I will move this logic into VlcEncoder as a method that takes the MelEncoder. The VLC side needs acc_, bits_ and pos_, which are its own state, so it is the natural owner. The MEL side is reached only through its public finish() and append(). Putting the method on MelEncoder instead would still need the VLC internals through the open_bits/open_byte accessors. The method clears acc_ and bits_ once it has captured the tail, so the writer ends in a consistent state. The VLC header then has to include the MEL header, and the file comment should mention the joint termination. The call site becomes one line, followed as before by the MagSgn finish and the length reads.

The output must match byte for byte. That means keeping the early return when both masks are zero, the clash test on both masks, the 0xFF exclusion, and the `pos_ >= 2` check in place of `vlc.size() >= 2`. The round-trip tests should pin this down, because a wrong fuse would corrupt decoding of the suffix. Blocks with varied magnitude patterns, such as exponent-boundary values with zero and nonzero quads, should probably reach both the fused and the split branches.